Every price check runs the store look-up and the price query on the service's only thread. While one look-up waits, for example on a writer's lock, every terminal stalls. A terminal that sends a burst of requests also holds up all the others. The item and its price row are read by two separate statements. I want look-ups kept off the thread that serves the sockets, each terminal's replies still sent in request order, and one burst unable to starve other terminals. A request not answered within the configured wait should get no reply and be counted as dropped. The service stays responsive when the store is slow or unreachable.

Right now `ssSocketClientRead` feeds the terminal's assembler and loops over every complete request it yields. For each one it calls `atiendeSolicitud`, and that runs `consultaPrecio` inline: `DataSrv->BuscaPrecio`, then a `TClientDataSet` query for the price row, then tiers, offer, taxes and rounding into `Campos`. Only after that does it send. On `ConnectionLost` it calls `DCOMDrel.Reopen()` and tries once more. Any other exception bumps `m_descartadas`, is logged and produces no reply. All of this blocks the event loop. A slow store freezes every connection, and a terminal that pipelines many codes is served to the end before anyone else.

The code suggests an easy fix: keep the synchronous path and add a timeout around `BuscaPrecio`. That still blocks the loop for the whole timeout, and it does nothing about fairness. Instead I hand the store to a `StoreWorker` once `DCOMDrelAfterConnect` finishes, so from then on only the worker's thread touches it. The worker wakes us through a queued `recogeResultados`. I build typed `TConsultaArticulo` look-ups, and the data server answers them with the price row from the same statement, so the item, its multiplier and its prices come from one snapshot. Pricing moves into a shared `PreciaArticulo` that takes an `AjustesPrecio` captured at connect time. The local `CalculaRupturas`/`AplicaImpuestos`/`RedondeaMoneda` wrappers go away. Requests gathered in one turn of the event loop go to the worker as one batch through a queued `enviaLote`.

Keeping order is the main constraint. Each terminal gets an `EstadoTerminal` holding its assembler and a deque of `Solicitud`, and each request is in one of three states: EnTienda, Lista or Descartada. `responde` pops from the head only while the head is not EnTienda. It skips Descartada entries and sends the Lista ones, so one late answer holds back the replies behind it and never reorders them. An empty code still gets its not-found reply, but it becomes Lista in place and does not jump the queue. `atiende` takes at most 16 requests per turn and stops while 16 are outstanding. While anything is unserved it pauses reading on the socket, so TCP pushes back on a flooding terminal.

The wait comes from configuration. `conf.Espera` feeds both `m_espera` and `Settings.EsperaMs`, so a read waits for a writer's lock no longer than a request waits for its answer. Each queued look-up records a deadline in `m_plazos`. A single-shot timer fires `venceEspera`, which drops the expired requests still in `m_enTienda` and re-arms the timer for the next deadline, rounded up. If the worker reports `reconnecting()`, the request is dropped at once, since waiting would only delay the drop. That probably replaces the inline `Reopen`, but the worker's reconnect handling still needs a look.

Edge cases: a result can arrive after its deadline or after its terminal closed. The `m_enTienda` and `m_terminales` look-ups simply skip it. `send` can close a socket that has too many unsent replies, so `responde` and `atiende` check `isOpen` before touching that terminal again. `desactivaListener` must destroy the worker first, which waits for any look-up in progress, and then clear the batch, the pending map, the deadlines and the timer. A `Fallo` answer throws `DataServerError` and goes through `descarta`, just as exceptions did before. The "SE ENVIÓ" debug line stays tied to found items.

Tests should pin down several things. Replies go out in request order when the worker answers out of order. An expired request gets no reply and increments the drop count, and the replies behind it still leave. A late result is ignored. An unreachable store drops requests immediately. Reading pauses while requests are pending and resumes when they are all served. A burst from one terminal does not delay another terminal's reply beyond one turn. The benchmark moves to the batched `BuscaPrecios`.